The fuzz harness for the Access file reader drives the header check, the catalog, and tables Org and Other, each read whole and by its columns only. It does not follow the reader as it now works. The sink interface now receives a place with each row and a placed flag at the start of a table. Table reading can also send only some key columns, and the rows read that way can be read again by place. The harness should exercise that partial reading and the rereading on fuzzed images, and still check every row and the final count.

Today the harness's CheckingSink overrides BeginTable with two arguments and Row with just the cells. It takes the column count from the full column list. The loop calls ReadTable with a plain bool for rows or columns only. The reader's interface now differs. BeginTable carries a placed flag, and Row carries the row's place. ReadTable takes a TableReading whose optional keys restrict which columns' values are sent. A separate ReadRowsAt reads rows again, every column, from a list of places. The harness needs updating to compile against the new interface and to cover the new paths.

In a keyed reading, each row holds cells only for loaded columns. So the sink must count columns by the loaded flag, not by columns.size(), or StoredTable::RowLength would misjudge every partial row and abort. I'll record every place the sink receives in a public vector and clear it before each reading. I'll add a third reading, TableReading{true, &keys}, with "Status" and "Organization Name" as keys. After it succeeds, I'll pass the collected places to ReadRowsAt in reverse order. Reverse order rather than file order stresses the scattered-place path and its batching. A ProviderFailure from either call is caught as before.

Some edge cases are handled by the reader itself. For whole and column-only readings the places are probably zero or meaningless, but they are only reread after a keyed reading. A keyed reading that fails partway throws, so the reread is skipped. Table Other may not have these key columns. How the reader treats a missing key still needs a look, but a failure is caught either way. During the reread, BeginTable marks every column as loaded again, so the length check applies to full rows. EndTable still checks the count of rows delivered.